When a menu bar is drawn in the XP owner-draw style, an open menu does not reliably respond to its keyboard mnemonics. Typing the underlined letter of an item, such as "Z" for "&Zamknij", should run that item's command right away, just as it does in a plain menu. Keyboard-only users need this to work in the styled menus.

CMenuXP turns a window's menus into owner-drawn ones as they open; the test asserts this through IsOwnerDrawMenu right after popup. Once a menu is owner-drawn, the items are painted and laid out by our code, and the standard mnemonic lookup probably no longer lines up with them. The likely causes are that the converted items no longer carry the "&" text Qt scans, or that our key handling consumes the press before it gets there. I still need to check which one it is. The fix belongs in the menu's key handling: find the item whose mnemonic matches the typed character and trigger its command, not just move the highlight. I'll keep it inside the owner-draw code rather than asking callers to add shortcuts, since the labels already declare their mnemonics.

The test builds a small "&Plik" popup: "&Otwórz" with id 7, a separator, then "&Zamknij" with id 8. It enables and attaches CMenuXP, opens the menu and sends a "z" key press straight to it. It then expects exactly one callback, with id 8. That pins several things. The match must skip the separator when mapping to items. It must not simply pick the first item. The non-ASCII label must not upset the matching. The command must fire once, not twice through both our path and Qt's.